The rules pass is slow once many boats are close together. For every pair it asks the same questions several times over: whether they are overlapped, how far apart the hulls are, which relation record links them, where a turned bow would end up. It also runs full edge-crossing geometry even when the two boats are plainly nowhere near each other. The pass should give exactly the same restrictions and situations as today, but do far less repeated and needless work per pair. Big fleets and match replays should then keep up in real time.

Today `FindRelation` falls back on `COrqCompetitor::FindRecord`, a scan of `a->m_Relations`, the first time each ordered pair asks in a pass. `AreOverlapped` is measured afresh on every call. It may look through the current referee's other competitors for a boat between the two, so it is not cheap. `IsHullDistanceBelow` rejects with the cached lower bound and otherwise computes the full `HullDistance`. `CheckCourseRules` keeps its own lazy `HullDistance` in a lambda. `WillConverge` tests every pair of swept edges. `WouldCollideTurning` recomputes `TurnedBowPoint` and crosses four segments against b's swept edges each time.

Most pairs in a fleet are far apart, and most questions repeat within one pass. So the cost goes on answers already known or obviously negative. The file already has a per-pass cache in `SPairMeasures` and `SBoatMeasures`, with `m_ClearAstern` as the pattern: -1 means not yet asked. I follow that pattern rather than build a spatial index. An index would be a larger change and would not help the repeated questions.

For the distance test I add a cheap upper bound. The squared distances between the four hull corners of a and the four of b are among the terms `HullDistance` takes the least of. So the root of their minimum is at least the hull distance. If that root is already below the limit, the answer is true without the edge work. Only the middle band still pays for `HullDistance`. That makes `IsHullDistanceBelow` worth using in `CheckCourseRules` in place of the lambda. For the crossing tests I use a min/max box of each segment set. `SegmentsIntersect` wants the crossing point inside both ranges, so boxes that are apart cannot cross. `IsApartFrom` uses strict comparisons, so boxes that only touch still get the full test. In `WillConverge` only the edge-crossing step is skipped; whatever follows still runs. In `WouldCollideTurning` the box spans a's four corners and both turned corners.

There are edge cases. The relation lookup gets a per-slot hint in the competitor. The hint is mutable because `a` is const. A hint is trusted only if it is in range and the record's `m_Other` is `b`. If not, I search, grow the hint buffer, and fill new gaps with ~0u so they never match by accident. This matters because relations can be added or removed between passes. Remembered turned bow points compare angle and time exactly. They are capped at four per boat; beyond that the point is simply computed. Every cache falls back to a fresh measurement when there is no open pass, just as the existing ones do. Caching `AreOverlapped` assumes nothing moves within a pass, which `m_ClearAstern` already assumes.

Alongside this, `MeasureOverlapped` has to be declared in the engine's header. The competitor needs the `m_RelationHints` buffer next to `m_PassSlot`. `CheckCourseRules` needs its three distance checks switched over. In the same spirit, `AssessSituations` can return early when a holds no keep-clear or restriction situations, course-change grace, keep-clear obligations or restrictions. There is then nothing to remove, age or assess, and the `FindRecord` over contacts is skipped too.

A test should show that a full pass gives identical results with and without these short cuts. It should cover: pairs whose nearest corners are just under and just over the limit; swept-edge boxes that touch exactly; relations reordered or removed between passes so a stale hint must be rejected; more than four distinct turn angles and times for one boat; and each query made outside a pass.